On a skinned form, a left press on the caption label starts moving the window straight away. A plain click, or the second press of a double-click meant to maximise or restore, can therefore become a move. The move should start only once the pointer has travelled the desktop's drag threshold with the left button held. It should never start from a right press, after the release, or after the second press of a double-click. Where the window system refuses the move, the form should follow the pointer itself.

At present the caption label has only OnMouseDown, OnDblClick and OnMouseEnter wired. CaptionMouseDown has to decide at press time, so it cannot tell a click or double-click from a drag. I want to record the left press in screen coordinates and let a mouse-move handler start the move once the travel reaches the threshold, exactly at it and not one pixel short. A mouse-up handler clears the pending press. A press carrying ssDouble records nothing, and a right press records nothing either. That means I need a mouse-move HandlerOf overload next to the existing mouse and notify ones. I also have to wire OnMouseMove and OnMouseUp on the label.

The header gains StartMove, StartResize and an own-drag path. With those, when the system refuses its move loop, the form tracks the pointer until the button is released. I plan FormMouseUp for that path, though its wiring still needs a look. The tests should pin down a few things. The move command must follow release-capture only after the threshold. It must not follow a bare press, a right press, a drag after release, or the second press of a double-click. When the loop is taken, the form's bounds must stay put.